When a variable needs a column and the current page of columns is full, the runtime reports "the equation pattern has no column left for another variable" even if the only problem is that memory for a new page could not be obtained. Memory exhaustion is reported as a pattern limit. That misleads users, and callers that handle out-of-memory cannot tell the two cases apart. Exhaustion should surface as out-of-memory. The column state should stay consistent, so the variable can still get a column once memory is available again. Giving a column back, for example in a destructor during exhaustion, must not itself need memory.

Today `NewColumn`, on finding `g_singlesUsed == kPageColumns`, callocs a fresh page only when `g_nextPage >= 0`. It then treats a null result from either cause as running out of columns and raises the pattern message. So two different failures share one message. Because calloc bypasses operator new, a test has no clean way to make that page allocation fail either. Separately, `SingleColumns()` creates its map on first use from any caller, including `ForgetColumn` and `SingleColumn`. A column given back from a destructor under exhaustion could therefore be the first thing to allocate, and it would throw from there.

I plan to keep the pattern error only for the true limit, `g_nextPage < 0`. I will take the page with `new const void*[kPageColumns]()`, so exhaustion arrives as std::bad_alloc and the page is still zeroed as calloc left it. The allocation happens before `g_pages`, `g_singlesPage`, `g_nextPage` or `g_singlesUsed` change. A throw therefore leaves `g_singlesUsed` at `kPageColumns`, and the next call simply tries again. I considered keeping calloc and raising a different message, but a real bad_alloc is what out-of-memory handling upstream probably expects, and it lets the replaceable operator new drive a test.

For the map, I move the pointer to a namespace-scope `g_singleColumns` that only `NewColumn` (through `SingleColumns()`) creates. `ForgetColumn` returns early and `SingleColumn` returns -1 while it is still null. That is correct, because no column can exist before the first `NewColumn`. The map's own insertion inside `NewColumn` may still allocate, and that path still needs a look.

I am also exposing `HeapRefusals()`, a relaxed read of `g_refused`, so test support can fail operator new once the heap starts refusing. The test should take columns up to the last one of a page, then make large allocations fail. It should expect std::bad_alloc and not VQ_Error, and expect `SingleColumn(next)` to be -1 afterwards. After disarming, `NewColumn(next)` should succeed, and `ObjectAtColumn` should map the new column back to `next`. The test then forgets every column it took.